Several screens, including the replay demo race load, each read the master volume script on their own and disagree on the fallback when it is missing or fails to parse. The stream master volume should come from one consistent reading everywhere, so attract, menu and race audio levels match.

Right now SeqReplayDemoRaceLoad builds a clSQObject on data-kelmor/sound/volume_conf_master.nut itself. It reads MASTER_VOLUME_STREAM and keeps 1.0f if the script errors. The ranking, advertise movie, test-mode result, game over, stage select and race sound code each have their own copy of this read, with different rules. Some stat the file first and use 0.0f on a parse error. Game over starts everything at 0.0f. The race code keeps its own key table. So the same broken or missing file gives different volumes depending on the screen. Patching each copy to agree would only leave seven places to drift again.

I will put the read behind one loader in kelmor/sound/volume_conf_master.h. It fills an array indexed by named slots. Here I take only the stream slot. This site's old 1.0f fallback then follows whatever the shared loader does for a missing or bad file, so its default needs a look. Every caller also has to drop its local path constant, along with any stat helper or include that is no longer used. Race sound must keep its VOL_* order the same as the shared slots. A static_assert checks the last slot and the slot count. A test should pin down that the stream master equals MASTER_VOLUME_STREAM for a valid script. It should also check that the replay demo gets the same value as the other screens when the file is missing or malformed.